When a table's definition is copied under a new name, a table whose name is double-quoted and contains a blank comes out wrong. The name is cut at the first space inside the quotes, so both the copy's name and the recorded source name are broken. Quoted names with blanks should be kept whole, so that renamed DDL stays valid.

Today `CopyName` and the table-head branch of `ChangeObjectName` both take the name as `rest.substr(0, rest.find(' '))`. For a name like `"MY TABLE" ...` that gives `"MY`. `CopyName` then looks at whether the name ends in a quote, and here it does not, so the suffix goes on after `"MY` and the quoting breaks. `source` gets the same truncated text. The trouble is that finding the first blank pays no attention to quoting.

I'll add a small helper that walks `rest`, flips a quoted flag on each double quote, and stops at the first blank found outside quotes. With no such blank it returns the whole of `rest`. Both call sites will use it, so `source` and the copy name agree. Doubled quotes inside a name flip the flag twice and come out right. Other branches, such as the DSO head, probably need a look to see whether they cut names the same way. Tests should cover a quoted name with blanks, an unquoted name, and a name at the end of the line.